The sources mix hand-wrapped declarations with others, so formatting is inconsistent and diffs get noisy. The template-application declarations should follow the same line-wrapping style as the rest of the code, with no change in behaviour.

In this header, both applyTemplate overloads wrap their parameters onto a continuation line aligned under the opening parenthesis. The matching definitions and other signatures such as loadPNG, prepare and captureChunks are being brought into one style. In that style, a signature that fits within the column limit stays on one line. A signature that does not fit breaks right after the open parenthesis and puts all parameters on a single line indented by four spaces. The first overload fits, so it becomes one line. The second, with its container default of nullptr, still needs the break-after-parenthesis form.

This is whitespace only. Parameter names, the default argument and the comments stay exactly as they are, so callers and linkage are untouched. I keep the declarations identical in shape to the definitions so they read alike. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.